Calls into the link layer by id are not protected against a link being destroyed at the same time. A thread inside aLink_AwaitPacket or aLink_AwaitFirst, or any other per-id call, can still be using the link's record after another thread has destroyed it. The check-value test cannot catch this, because it reads memory that may already be freed. What I want is that every per-id call either works on a link that stays alive until the call returns, or fails cleanly. Destroying a link should also promptly release any thread that is waiting on it, instead of waiting out its timeout.

Today most per-id entry points resolve the id through sLink, which calls aLinkRegistry_GetLink and accepts the record if its check field equals aLINK_CHECK. A few callers, such as aLink_Init and aLink_ForceRoute, go through aLinkRegistry_LookupByID and read the entry directly. Either way the caller ends up with a bare pointer, and nothing stops aLink_Destroy from tearing the record down while that pointer is in use. The risk is worst in sAwaitInbound, which loops on the inbound fifo for up to msTimeout and reads link->inFifo each time round, and link->running and link->status too when needInStep is set. The packet-debug calls, which touch packetLog and logSema, are also exposed.

Checking the check field more carefully will not fix this. The comparison is itself a read of possibly freed memory, and a record can pass the check and then be freed between the check and the next use. The lookup has to pin the link for the life of the call. So I am replacing sLink and the bare LookupByID calls with a scoped aLinkHold built from the id. It exposes link(), which keeps the old meaning of a valid record or null, and entry() for the two callers that work on the registry entry. With the hold living on the stack, every early return releases it, so no function needs extra cleanup paths. aLink_Stop takes a record pointer rather than an id and stays as it is; its callers are responsible for their own hold.

Pinning raises its own problem. If destroy has to wait for holds to drain, a thread parked in sAwaitInbound with a long timeout would stall destruction. The loop therefore has to give up as soon as the link is closing. I am adding link->closing to the exit test alongside the existing needInStep condition, so both aLink_AwaitPacket, which passes false, and aLink_AwaitFirst, which passes true, return nullptr once teardown begins. For that to be prompt, whatever sets closing probably also needs to bump the inbound fifo's signal count so the waiter wakes up and re-checks. Where closing is set inside aLink_Destroy still needs a look.

The C++ Link wrapper has a matching ordering issue. Its logger reads the link's packet log, probably through the PacketDebug calls, which now take holds. It has to stop before the link goes away. So impl's destructor destroys the logger before calling aLink_Destroy, and disconnect disables the logger before destroying the link. Otherwise teardown would either wait on the logger's hold or the logger would read a log that is being freed.

Callers that reach into a record directly must keep their hold short. The engine test that forces kLinkStatusPacketError currently takes a raw record from aLinkRegistry_GetLink. It needs a scoped hold that ends before the test goes on to wait for written bytes, so that later teardown is not blocked. Any other direct use of aLinkRegistry_GetLink elsewhere in the project deserves the same treatment and still needs checking.

The tests should pin down these behaviours. Destroying a link while another thread sits in aLink_AwaitPacket or aLink_AwaitFirst with a long timeout should make the await return nullptr quickly and let destroy complete. After destroy, per-id calls should report aErrParam, or kLinkStatusInvalid for aLink_GetStatus, rather than touching freed memory. The existing FailedStoreRecoversThroughAHandshake test should keep passing with the record modified under a short-lived hold.